The transfer code in the Jieli RCSP service has drifted. Small formatting helpers (hex dumps, true/false text) are copied into more than one source file. The "is a transfer running" check exists under two names. The file-size limit is enforced twice, once before the file is read and once after, and the read check skips files that measured as empty. I want one copy of each helper and one name for the running-transfer check. I want a single size rule that cannot be bypassed by a file changing on disk while it is read. Test-only entry points should also stop being part of the public interface.

Right now `isFileTransferring()` just forwards to a private `transferWaiterPending()`. That one checks that `m_transferWaiter` exists and is not completed. Every internal caller uses the private name: the op-request handler, the chunk sender's early exits and its per-packet loop, `cancelFileTransfer`, and the watchdog timeout lambda. Having two names for one condition invites someone to assume they differ. I'll move the body into `isFileTransferring()`, point all those call sites at it, and drop the private function from the header. The behaviour at each site stays exactly the same.

The anonymous-namespace `boolText` and `upperHex` in this file duplicate a `boolText` in another source file of the service. I'll make both private static members of `JieliRcspService`, next to the existing `hex`, and delete the local copies. `oneDecimal` is only used here, so it stays in the anonymous namespace.

The more substantive part is in `uploadFileInternal`. After `readAll()`, the code refuses the data on a read error, or when `info.size() > 0` and the byte count differs from the measured size. Then it separately refuses anything above the `quint32` maximum with the "超过 4 GB" message. The size limit applied before the read is a limit on `info.size()`. A file that grows between the stat and the read could slip past it, and that is the only reason the second check was needed. The `> 0` guard weakens this further: a file measured as empty is never compared at all.

I'll take the other route. I'll require `data.size() == info.size()` unconditionally and treat any mismatch as "文件读取不完整". Then the data that goes on to be transferred is exactly as large as what the earlier limit approved, and the post-read 4 GB check is redundant, so it goes. I'll leave a short comment saying that this equality is what keeps the earlier limit honest, so nobody loosens it later.

Edge cases: an empty file that reads empty still passes, as before. A file measured at zero that yields bytes is now refused, where before it went through. A file that shrinks or grows during the read fails with the incomplete-read message instead of being sent. That is the intended outcome. I need to confirm the earlier check really compares `info.size()` against the `quint32` bound, because the upload now depends on it entirely.

On the header, `checkHeartbeat()` and `isTempFileName()` are public only so tests can reach them. I'll move them into the private connection and storage sections with their comments, and check that no production caller needs them public. The service tests each build their own clock, central, simulated speaker and service. They should share one rig instead, which means a secrets loader on the simulated loudspeaker and a common connect and run helper. Tests should pin down the following. A file that changes size between measurement and read is rejected and never reaches the device. An empty file behaves as it did. Cancelling, the watchdog timeout and the op-request path still key off `isFileTransferring()` exactly as before.